vorn_cli recognises "start vorn", "start vorn async", "stop vorn", "kill vorn" and "status ...", but each one only logs that the command "is not built yet" and exits with 1. Operators cannot use the CLI to run the package's process manager, in the foreground or detached. They cannot stop it, kill the package's processes, or query service status. These commands should do their real work and report success or failure through their exit codes, so the CLI can be used and scripted for managing the package.

Right now Dispatch catches the status command and hands it to RunStatusCommand, which only calls RunNotBuiltCommand("status"). The other four texts are kept in kPackageCommands so they never fall through to "Unknown command". Every one of them logs an error and returns 1. With the process-manager control and status service implementations now available, I can wire each command to its real entry point. Those are StartProcessManager with detached false or true for the two start forms, plus StopProcessManager, KillPackageProcesses and RunStatusQuery. Once they are wired, the placeholder helpers and the table have no purpose left, so they go. The exact-match comparisons on the joined text stay, and the unknown-command path with its usage print stays unchanged.

One thing outside dispatch matters. Starting in the foreground means launching the process manager as a child and waiting for it, and presumably passing its exit code back. If whoever started vorn_cli set SIGCHLD to ignored, that setting survives exec. The kernel then reaps our children by itself, and the wait can never see the real status. So in main, right after the command line is set up and before any child can be launched, I reset SIGCHLD to SIG_DFL. I do it there rather than inside the launch helper so every path that might fork is covered, and children inherit the default in turn. That needs <signal.h>.

Status help still goes through PrintStatusUsage and returns 0. Tests should check three things. Each command text reaches its implementation and no longer logs the not-built error. A foreground start under an inherited ignored SIGCHLD still sees the child's exit code. Unknown commands still print the usage text. Pid-file handling and child launching are probably better pinned down in the control module's own tests than here.